Any program or test that uses the standalone runner must currently link the standalone's own plug-in class, even when it always passes its own plug-in factory. Tests and tools that supply their own plug-in should build and link without that class.

Right now StandaloneRunner::Create is defined out of line and falls back to MakePlugin(InstanceInfo{runner}) whenever the factory is empty. Because that call sits in the compiled runner file, every binary that links the runner also needs a MakePlugin definition. That holds even for a test that always hands in its own factory. The dependency comes from where the fallback lives, not from anything the caller does.

I'll move the default-factory decision into an inline Create in the header. An empty factory becomes a lambda that calls MakePlugin. The out-of-line work goes into a private static CreateWith(const PluginFactory&), which just calls factory(runner). That way the MakePlugin reference is only instantiated in translation units that call Create. A weak or stub MakePlugin would also cut the link, but it would hide real mistakes.

CreateWith must keep the existing behaviour. It destroys any existing runner first, returns nullptr on allocation failure, and deletes the runner if the factory returns null. CreateWith now assumes a non-empty factory, and only the class's own members and friends, such as Create, can reach it because it is private.

To check this, a test binary that links the runner without defining MakePlugin should build, and Create with a custom factory should use that plug-in.